The process-wide thread pools register their own fork handlers, apart from the other locks the project holds across fork. Their lock should be held and released the same way as the registry's and the allocator's. The handlers must also never re-enter the pools' lazy initialisation, so that a fork at any moment cannot hang.

Today ThreadPools::process() builds the pools inside a function-local static initialiser and calls pthread_atfork right there. The prepare and parent handlers lock and unlock process().mutex_, and the child handler calls process().forget_other_threads_after_fork(). Every handler goes back through process(), so through the static's guard. If another thread forks after the handlers are registered but before the initialiser returns, the prepare handler probably waits on that guard, which the initialising thread still holds. The pools are also the odd one out: the registry and the allocator's seen-heaps lock now go through the shared hold in platform/fork_holds.hpp. That shared place presumably also keeps the fork generation that the interrupt clean-up compares against.

So I keep the pools in a file-scope g_pools pointer that the initialiser sets. The handlers use g_pools directly. I register them through platform::hold_across_fork with named before, in_parent and in_child members, the same as the registry. The pthread.h include goes. The child still forgets the other threads' pools rather than just unlocking. A test should fork while another thread holds the pools' mutex and check that the child can still use its own pools. It should also fork from a second thread while process() is first being built, and check that nothing hangs.